The frontend still has a launch path that replaces its own process with the game, so once the game exits nothing is left to report how it ended or to take the user back. Every launch should run the game and keep the frontend alive.

Right now `exec_game` builds a null-terminated argv from the argument strings, flushes stdout and stderr, and calls `execvp`. If that call succeeds, the frontend's process image is gone. The function only returns when the exec fails, and then it returns `strerror(errno)`. `run_game` sits right after it and builds argv the same way, but it returns a `game_end`, so control comes back to the caller. Keeping two launch styles means any caller that picks `exec_game` loses everything after the game starts. I'd rather remove `exec_game` entirely than keep it around as a fallback, so nobody can take that path again.

Removing it also leaves a `namespace frontend` that closes and reopens for no reason, so I merge those two blocks into one. Callers and the header declaration of `exec_game` still need a look, and each caller has to move to `run_game`. They also have to handle its `game_end` result in place of a returned error string. In particular, the "could not start" case, where the binary is missing, should probably still surface a message. A test should check that launching a missing binary through `run_game` gives back a result instead of losing control. It should also check that after a normal game exit the frontend continues running.